Reading a block of number rows into float singles and scroll-bar positions carries its own hand-written element loops here. The rule for turning a number into a bar position also lives in the bar-position header, even though it is really a general "whole number within a range" reading. I want the per-column reading of contiguous numbers to be shared with other row readers, so it is vectorized once and read the same way everywhere. A constant column should be read once, not per row. Results must not change, including for negative zero and for out-of-range or non-whole numbers.

Today `ReadSingles` handles a constant column (step 0) by converting `column.At(0)` once, and otherwise loops over `column.data + first`, calling `SingleWithoutText` per element and ANDing into `read`. `ReadPositions` has no constant-column case. It indexes `column.data[(first + i) * step]` for every row and calls the four-argument `PositionOfNumber` with the bar's lowest and highest. That overload is branch-free so the loop vectorizes, but it sits in the bar-position header and is named for bars.

I am moving that branch-free check into the shortest-text engine as `WholeNumberWithin`. The bar's optional `PositionOfNumber` becomes a thin wrapper over it. Both functions here then split on `column.step != 0`. A non-constant column hands spans of `count` numbers, outputs and read flags to the column-reading routines `SinglesWithoutText` and `WholeNumbersWithin`. A constant column reads its single number once through the scalar form and fills every row. This is better than keeping the loops inline because other row readers can use the same vectorized span loops.

The span path assumes a non-constant column is contiguous, as `ReadSingles` already did. The old position loop multiplied by `step`, so I still need to check that no column has a step other than 0 or 1. The span routines must AND into the existing read flags rather than overwrite them, as the old code did. Tests should pin down several things:
- an already-unread row stays unread;
- negative zero, NaN, fractions and values just outside the bar's range give 0 and unread;
- the range ends themselves are read;
- constant and contiguous columns agree.